Every screen test that runs at both window layouts sets up the same data table by hand: a bool column "large" with rows "1024x768" and "800x600". It then spells out the ternary `large ? "1024x768" : "800x600"` wherever it names a row or a screenshot. This is copied across the board tests, the end-of-game tests and the screenshot test. If a layout is added or renamed, every copy has to be found and kept in step. Each test should instead take the layout table and the layout name from one shared place.

Today each `_data` slot that covers both layouts declares `QTest::addColumn<bool>("large")` and adds the two rows itself. Here that is `fourComputersPlayAHundredThrows_data` and `moverNamesShowInFull_data`, and the end-of-game and screenshot tests repeat the same three lines. The layout name is also worked out inline as `large ? "1024x768" : "800x600"`. It appears in suffixes, in row names of the data functions that add extra columns (the square and players tests), and in every `testing::SaveScreenshot` name. The strings all agree today, but nothing ties them together.

I want two helpers in the shared testing namespace, next to `MakeProgram` and `SaveScreenshot`. One adds the column and both rows. The other maps the bool to its name. The simple data functions then shrink to a single call. A single helper that builds the whole data table would not fit the data functions that add `square` or `players`. They still loop over `{true, false}` themselves and build composite row names, so a separate name function is what they can share. The table helper can also name its rows through the same function, but writing the two literal rows out keeps the mapping obvious. The name function returns a QString, which works with `.arg(...)`, with concatenation onto `QString("fortune_report_")`, and with `"main_menu_" + suffix`.

The row order must stay the same: "1024x768" first with true, then "800x600" with false. The column name must stay exactly "large", because every test body does `QFETCH(bool, large)`. In the square data function the layout variable changes from `const char*` to `QString`. `QString::arg` takes both, so the row names built through `qPrintable` come out the same. Screenshot file names must not change, since anything that looks for them depends on the exact names: board_tokens_, board_panel_unfolded_, board_movers_, fortune_report_, end_ and hall_of_fame_game_, each followed by the layout name.

Besides this file, the helper source and header get the two functions with short comments. The end-of-game tests and the screenshot test switch to them. After that I should search for any other `"1024x768"` literals and convert them too.

No new test is needed; this is a refactor. What should hold is that every data-driven test still reports the same row names, still fetches `large` with the same values, and writes screenshots under identical names. `QCOMPARE(menu->size(), ...)` in the screenshot test should still check 1024×768 for true and 800×600 for false.